The test helpers that read a window's client rectangle and turn a rectangle into comparable text are written out twice: once in the skinned MDI scene support and once in the MDI parent/child tests. Each MDI test area needs them, so they should be one shared helper that every test uses, under a name that says it deals with rectangles.

Right now the skinned MDI scene support declares and defines ClientRectOf and Text(const RECT&) in its header and source. The plain MDI test file keeps its own private copies of the same two functions. The bodies are identical: GetClientRect into a zeroed RECT, and a "left,top - right,bottom" string. Two copies can drift apart, and a bare name like Text is vague once it sits in a shared header next to other helpers. So I'm moving both declarations into the common test-support header, beside ThreadWindowCount. Text becomes RectText, with a short comment on each. Then I drop both old copies.

Every caller has to switch to the new name: the skinned MDI state tests, the input test here with its two failure messages after PumpUntil on the dragged child's left edge, and the parent/child tests. The definitions go in the common support source, which I still need to check. Nothing changes in how these functions behave, so the existing assertions are enough, as long as everything compiles and links against the one copy.